The serial link currently forces no parity and no flow control, so even, odd, mark and space parity and RTS/CTS or XON/XOFF flow control never reach the port. Bytes that arrive with line errors are not counted either. Each open should set the parity and flow control the user picked. Bytes with parity or framing errors should be passed through, and the link should report line error counts where the port can count them, and say why where it cannot, for example on a pseudo-terminal.

Right now applySettings sets the baud rate, stop bits and data bits through QSerialPort, but it always passes NoParity and NoFlowControl. The user's parity and flow choices are never written. The port object's own parity check also fails every parity on a pseudo-terminal, so I can't simply hand the real parity to setParity. Instead I leave those calls as they are and add an applyFrame step that runs after the data bits. It writes PARENB, PARODD, CMSPAR, CRTSCTS, IXON and IXOFF itself through termios2, clears the input checks, and reads the flags back, because a driver may quietly drop mark/space parity or hardware flow control. If the driver refuses the frame, the reason goes into m_frameRefusal, and the open failure reports that reason instead of the generic description.

A pseudo-terminal's driver clears PARENB, so I record what was written in m_frameWritten and expose it through frameFlagsWritten(). That lets tests check the intent separately from what the kernel keeps. I also add lineErrors and lineErrorRefusal overrides. Tests should cover: each parity and each flow control, including switching back to none with nothing left over from the previous frame; INPCK, IGNPAR, PARMRK and ISTRIP all off; and, on a pseudo-terminal, no line error counts plus a clear refusal text.